The loaders that read the height map, DIB pictures, BMP textures and mesh files each pop up their own "Error" message box when something goes wrong. That ties plain file reading to the user interface. The only way to test these loaders is to intercept the boxes, and a caller cannot decide how, or whether, a failure is shown. Each loader should instead hand its outcome back to the caller: whether it failed, and the same message text the box shows today. What gets loaded on success or failure must not change.

Today loadHeightMap gives its caller nothing useful back. The height-map tests throw away whatever it returns. On a missing file the loader raises a message box titled "Error" with the text "Can't find the height map!". When the path opens but cannot be read, as with a folder, the text is "Can't get data!". In both cases the map is left all zero. A short or empty file fills only its leading heights and stays silent. A long file, or a byte count above kHeightMapBytes, still fills only the map and leaves the guard bytes after it alone. The test fixture exists partly to switch message-box recording on in SetUp and off in TearDown, so that it can count recordedBoxes and compare title and text.

The trouble is that the loader both reads a file and talks to the user. Every test has to install the recording hook. A caller that wants to log the failure, combine several failures, or stay quiet during a batch load cannot do so. The DIB, mesh and BMP-texture loaders have the same shape, so they are worth fixing together.

Rather than keep the box and add a bool, I want each loader to return a small value: a LoadReport carrying a LoadResult and a message, with a failed() helper. A bool would lose the text, and the tests care about the exact wording. A callback for reporting would just move the message box somewhere else. The texture-callback signature already returns a LoadOutcome, with LoadOutcome::Continue for success. That suggests outcomes already travel by return value there, so I widen that idea into a report that also carries the message. A default-built report means success, so a callback that succeeds can simply return {}. The title "Error" no longer belongs to the loader. Whoever shows the message supplies it. In the height-map tests the message is compared with EXPECT_STREQ, so it is probably a C string. It must stay valid after the call returns, which means either literals or storage inside the report.

The edge cases must keep their current meaning. A short file, including an empty one, is not a failure, so failed() must be false. A long file, and a request for more bytes than the map holds, must also not fail, and must still write nothing past the map. On both failure paths the map stays all zero. Each failure yields exactly one report with the old text, matching the old "exactly one box" behaviour.

Every caller of these loaders now has to look at the report and show the message itself. Otherwise failures would quietly vanish for users. I still need to walk through the call sites for loadHeightMap, loadDibImage, loadBmpTexture and the mesh model's load. The DIB loader must also hand back its image and its report together. Once no test uses the recording support, its header include and the fixture set-up and tear-down go away. The DibFile fixture can become plain TESTs, and the MeshLoad and PictureTexture fixtures only lose their recording calls.

The height-map tests should pin down several things. failed() is false for a whole, short, empty and oversized file. For a missing file and for a folder, result is LoadResult::Failed and the message is the exact old string. On failure zeroHeights() equals kHeightMapBytes. The guard after the map stays intact.